The benchmark build of direvive builds its own file system in main. With "off" it asks for a serial one, with a number N it wraps a read-ahead file system with N workers, and with no argument it takes the default. That means it measures a different arrangement from the one the tool really runs. The tool is moving to a shared scan set-up that both lists and fetches ahead. The benchmark should use that same set-up, keeping "off" for serial and N for the worker count, so that its timings stay meaningful.

Right now the benchmark main picks a FileSystem in three ways. "off" gives makeFileSystem(ReadAhead::Off). A numeric argument gives a ReadAheadFileSystem over makeSerialFileSystem with that many workers and a window of 4096. No argument gives the default makeFileSystem(). It then passes only console, files, clock and events to runScan. makeFileSystem and the ReadAhead enum are going away from platform/system.h. The real main and the parallel-scan tests are moving to makeScanSetup, which returns a ScanSetup holding the files and a parallelism() to hand to Platform. So the benchmark has to follow, or it stops compiling and benchmarks a path the tool no longer takes.

I'll read the argument into two values. "serial" is true when argv[1] is "off". "workers" is the parsed number when there is an argument that isn't "off", and 0 otherwise. Then I call makeScanSetup with Parallel::Off or Parallel::On and those workers, and pass setup.files and setup.parallelism() into runScan, the same way the tool's own main does. I'm assuming 0 means "use the default count", so running with no argument should still match the shipped tool; I need to check that in makeScanSetup. The hard-coded 4096 window disappears, and the set-up decides the window. A non-numeric argument parses to 0 through strtoul, which probably falls back to the default as well. The parallel-scan test already compares screen and log across worker counts, so the benchmark needs no test of its own.